The shared test fakes for the firmware layer still pull in the firmware update's step header, only for a recording update sink. The update job now belongs with the operations layer, so these fakes should no longer depend on it. Firmware-level tests should build without reaching into that layer, and the update tests should keep their recording sink.

This header defines ClockWaiter, FakeFinder and StepSink. Only StepSink needs firmware/update_steps.h: it derives from UpdateSink, records each Step line, moves the FakeClock on every Wait when advance is set, and keeps the VerifyResult handed to Verified. The update orchestration and its sink now live in the operations layer (ops/update_job.h). Keeping StepSink here would mean either pointing this header at ops/update_job.h, so every test that only wants a fake clock or disk finder depends on ops, or keeping a firmware header alive just for it. I would rather move StepSink unchanged into its own support header next to the update tests and drop the include from this one.

Dropping the include also drops whatever it brought in along the way. Something left here probably still uses std::optional, so I include <optional> directly instead of relying on it arriving through another header. Every test that uses StepSink, at least the update test, has to include the new support header, and I still need to check for others. The update failure test should pin that a failed backup read now reports FailedStep::kUpdateBackUp with kind kTransfer. The check after the restart should still reach Verified.